Converting point clouds to 3D Tiles has four gaps. There is no way to ask for Draco-compressed tiles, so large clouds give large outputs; the user-facing option should be `use_draco`. A cloud in coordinates of no known system, placed only by `anchor_lon`/`anchor_lat`/`anchor_alt`, should have its centre at the anchor, not its far-away origin. Points a LAS file holds beyond its header's count are dropped without any word. Heights in a vertical datum PROJ cannot reach are used as they are, also without a word. Each case should be handled or reported.

The point-cloud tests today check that the same CSV gives the same tiles, that `max_level` caps depth, that the anchor gives the expected root transform at longitude 0 and latitude 0, and that `src_epsg` places points where GDAL puts them. Four behaviours have no test. The first is a Draco option. The second is where an anchored cloud lands when its coordinates are large projected metres. The third is a LAS header that counts fewer records than the file holds. The fourth is a compound system whose vertical datum PROJ cannot transform. I am adding tests that pin these down alongside the converter work. The other files changing at the same time are glTF, shapefile and model tests, not this one.

For Draco I want to compare against a plain run of the same input, not against an ideal. With `max_points_per_tile` 1000 and `max_level` 4 on both CSV and LAS, the Draco run must report the same `warnings` and `counts`. Its tileset must list `3DTILES_draco_point_compression` in both `extensionsUsed` and `extensionsRequired`, and its `root` must equal the plain one, so the tiling is untouched. Each tile must decode to the plain tile's points. Order may differ, so I match each decoded point to an unused plain point with the same colour and each coordinate within the quantisation step. I take the step as the box's largest full extent over 16383, plus a little slack. This depends on the converter quantising positions to about 14 bits per tile's extent, and probably on colours passing through Draco losslessly. The tile reader has to decode Draco and say which tiles were compressed.

There is an edge case in the Draco run. A tile of one or two points gains nothing from Draco, so I expect such tiles to stay plain. I add a stray point at (500, 500, 500) to force exactly one such tile and assert that exactly one tile is plain. The total Draco bytes must still be smaller. The points and colours are random, so that is a weak bound, but it catches an encoder that inflates everything.

For the anchor, I shift 2000 points by 440000 and 4420000 and anchor them near Beijing. The transform's translation must equal the anchor in earth-centred coordinates, which I compute with OSR from EPSG 4979 to 4978. Every tile position, taken through the transform, must lie within half the cloud's diagonal of the anchor. Adding the cloud's box centre back to the tile positions must give the original points. That states the design I want: the tiles hold the points less their centre, and the anchor alone positions the frame.

For LAS I write 3000 points and then patch the 32-bit count at byte 107 to 2000. The run should succeed with 2000 points, and the warning should read "1000 point records after the 2000 the LAS header counts were not read". The trailing-record arithmetic must not mistake extended records after the points for point data. So the UTM placement test gains a check that no "not read" warning appears there.

For the vertical datum, I use 500 geographic points. EPSG 5498 (NAD83 + NAVD88 height) probably lacks its geoid grid, and it must produce a warning containing "vertical datum of ". EPSG 9707 (WGS 84 + EGM96 height) must produce no warning, and its points must be placed within 0.01 of where `worst_placement` expects. If the test machine does have the NAVD88 grid, the 5498 case would fail. That is worth remembering.